The layer tree, filter and scale layer test fixtures each repeat the same setup of a 640×480 window with a "W0" layer root, the same teardown and the same layer-adding code. That duplication should live in one shared place, so the fixtures cannot drift apart and new layer tests stay short.

Today LayerTreeTest derives from HeadlessTest and declares its own window_ and w0_. Its SetUp sizes the window to 640×480, registers it in g_WindowRecords[0], calls CreateLayerTreeRoot and takes the root layer as w0_. Its TearDown frees g_LayerRoot, clears the window slot and resets g_OffscreenLayerNode. FilterTest and ScaleLayerTest repeat almost the same steps, and each also builds a "W0/" path with CreateNamedNode and AttachNewLayerRecord. I am moving all of that into a shared LayerWindowTest base that provides window_, w0_ and an AddBareLayer helper. That way each fixture keeps only its own additions, such as the message table here. This is better than giving each fixture a copy of a free helper function.

In this header that means switching the base class, including the new fixture header and dropping the two members. The base must still own both window_ and w0_, because the test bodies use them. The reset of g_OffscreenLayerNode, and FilterTest's reset of g_GpuRedrawRequest, need a look: they must now happen in the base TearDown, or tests will leak state into each other. LayerTreeTest keeps its own ShownMessageId, because it recognises many message ids. The existing layer tree tests should pass unchanged.